Our INI reader disagrees with the Windows profile functions on two points. A file that ends its lines with lone CRs reads as one long line, so its sections and keys are lost. A value holding a NUL byte comes back whole instead of cut at the NUL. Reads should match what Windows returns.

Today buildIndex splits lines only at '\n' and trims a '\r' just before it. A file written with bare CR line ends therefore becomes a single line, and "[Mac]\rA=1" is taken as one section header. isBlank also counts '\r' as a blank, which quietly covered mixed line endings. I want a lone CR to end a line, just as LF and CR LF do. So I'll scan up to the first CR or LF, then step over one CR and then one LF, so that CR LF counts as a single line end. Once CR can never sit inside a line, it no longer belongs in isBlank. The header comment and the contentEnd note need to say this too.

For values, the profile functions hand back a C string. After trimming, I cut at the first NUL and only then drop enclosing quotes. That means "q\0" yields "q with its opening quote kept, and "x \0 y" keeps its trailing space, because trimming happens before the cut. Tests should pin down pure-CR files, mixed line endings, and the NUL cases, including a value that is only a NUL. They should also check that a key from a later section is not found in an earlier one. Finally, setValue on a CR-only file should rewrite only its own line and leave the other lone CRs byte for byte.